The thread that checks destinations reads the machine's network interfaces again before every check. Each read is an exchange with the system, and between checks the links and IPv4 addresses almost never change, so most of that work is wasted. We want that thread to learn cheaply, and without ever blocking, whether links or IPv4 addresses may have changed since its last look, and to re-read the interfaces only then. When that cannot be known, because the system refuses the means or reports are lost, it must fall back to re-reading every time, so it never works from a stale view.

Today InterfaceSnapshot captures every interface's state and the IPv4 broadcast addresses in one exchange. It is a value and does not follow later changes, so the checking thread has to take a new one each time. I want a small watcher object, owned by that one thread, that answers "may something have changed?" before each check. A routing netlink socket bound to RTMGRP_LINK and RTMGRP_IPV4_IFADDR does this directly. Polling ioctls or comparing getifaddrs results would cost as much as the snapshot I am trying to skip.

The socket is opened non-blocking and close-on-exec, and every recv passes MSG_DONTWAIT, so Changed() never waits. The first call always returns true so that the first snapshot gets taken. Any received message counts as a change, because only subscribed messages arrive and their content does not matter. A 256-byte buffer is therefore enough: a longer message is cut short but still counts. ENOBUFS means the kernel dropped reports, so it also counts as a change. EINTR is retried, and any other error means the queue is drained. I cap the loop at 64 reads so a thread with a deadline is not held up; anything left over makes the next call true. If socket or bind fails, the descriptor stays at -1 and every call returns true, which degrades to today's behaviour. The header needs the class declared as non-copyable, with IsWatching(), and the snapshot comment should point to it. The checking thread must call Changed() before taking its snapshot, so that a change arriving after the call shows up next time.

Tests should pin several things down. The first call returns true, later calls return false, and exactly one descriptor is opened and then released. In a child process with RLIMIT_NOFILE set to zero, every call returns true. Inside a private network namespace, bringing loopback up makes Changed() report a change.